The priority test fixes exact nice values at both ends of the scale, idle at 19 and time-critical at -20. It should only demand what matters: normal maps to nice 0 and each higher level gets a strictly lower nice value. The mapping's extremes can then change without breaking it.

Today PriorityLevelsMapToNiceValuesInOrder checks three things. NiceOfPriority(tpNormal) must be 0. tpIdle must map to exactly 19 and tpTimeCritical to exactly -20. The loop over the seven levels, from tpIdle to tpTimeCritical, checks that each level's nice value is strictly greater than the next one's. The two exact-value checks tie the test to one particular choice of the outermost values. That is more than callers rely on, since what they need is ordering and normal staying neutral. If the extremes are tuned, for instance kept inside a narrower range, the test fails even though the behaviour is still correct.

I am dropping only the two exact-value assertions. The tpNormal == 0 check stays, and so does the strict pairwise ordering, which is the contract worth pinning down. I am not swapping the exact values for looser bounds, because I cannot justify a specific range from what the test is there to protect. The strict ordering still catches two adjacent levels collapsing onto the same nice value. Whether NiceOfPriority's extremes actually change, and whether any other test relies on them, still needs a look.